The row smoothing and the between-row fill helpers are hot paths, but the compiler is free to keep them as separate out-of-line functions. When that happens, the wider-instruction builds of the calling code get no benefit inside these loops. I want both helpers always compiled into the body of each caller, so every build variant gets its own code, with byte-identical output.

Today smoothRows and fillBetweenRows are plain inline functions in a header. smoothRows takes rows sixteen at a time through smoothSixteenRows when 3 * width is a multiple of 16 and width is from 2 to 512, and does the leftover rows one by one. fillBetweenRows writes the two rows in each gap, either interpolated at one third and two thirds or copied from the row above. Plain inline is only a hint. I suspect some callers are built as multiple target clones, such as the KAL_CLONES_AVX2 blendRow that I am vectorizing alongside this. If so, an out-of-line copy of a helper is compiled once for the baseline target, and the AVX2 clone calls that baseline copy, so its inner loops never get AVX2 code. That still needs a check at each call site.

Forcing the inline with [[gnu::always_inline]] is the smallest fix. Marking the helpers themselves for cloning would multiply symbols and leave dispatch inside the hot loop. Inlining a baseline function into a wider-target caller is allowed, so the attribute should not break the build. Behaviour must not change. A test should check that the output for both paths, including widths that fall back to one-by-one rows and fillBetweenRows with interpolate true and false, is byte-identical to what it is now.